When new articles are created from a supplier list, the "created" counter also counts rows whose article already exists because the supplier list links to it. Rows with no barcode are reported even when nothing was created. Rows whose article code came out as 0 are counted too. Separately, supplier article codes that are not plain numbers, such as codes with letters or dashes, are stored blank. The counter and the no-barcode report should reflect only articles actually created. Non-numeric supplier codes should be kept as written, so they still match the supplier list.

Today `createArticle` returns nothing. It works out the article code, bails out with a critical message when the code is 0, and calls `addArticle` only when `store.articolo(code)` finds nothing. In the `Nuovo` variant it records a no-barcode line whenever `work.gean` is `kNoEan`, whether or not anything was created. The caller in `firstPass` bumps `creati` and the `cntcw` progress count before calling `creo_art_nuovo`. So an already-linked article, and even the code-0 failure, both count as created.

The code that decides whether an article really gets created lives inside `createArticle`. So I'll have it return that decision: false on code 0, otherwise whether the article was missing. `creo_art_nuovo` will pass the result through, and `firstPass` will increment only on true. Checking existence in the caller would mean computing the code twice. The no-barcode line will be pushed only for `Nuovo` when the article was created. `barcodeRow` still runs for existing articles, as before. Other callers of `creo_art_nuovo`, if any, need a look since its signature changes.

In `supplierArticleCode`, the present code parses any non-null code with `localeNumber` and pads it to 9 digits. Anything that doesn't parse becomes an empty string. I'll trim the text and pad only when it is all digits. Any other code is kept verbatim, fixed to 16 characters. Null or empty input stays blank, as before. For digit-only strings `localeNumber` should always succeed, so dereferencing it is fine there. One side effect: codes containing separators, such as dots or commas, are no longer read as numbers but kept as text. That is probably what's wanted, but I should check it against real lists.

Tests should pin down several things. `creati` is unchanged for an existing article and for code 0. The no-barcode list excludes existing articles. `" 42 "` becomes `000000042` padded to 16, a code with letters passes through unchanged, and null gives blanks.